Game code reads the song analysis globals (the beat list, song features, beat and spectrum analysis) directly from many places. That ties every consumer to mutable global storage. Wanted: all readers get song analysis data through one read-only access point, so its storage can change without touching each consumer.

In the cube station AI's decide(), the code calls findTempoSequences over a window that starts at the current song time. It then checks that both returned indices fall inside g_aSongBeats. If they do, it takes turnStartTime and turnDuration from those beats' times. If not, it falls back to the fixed delay and turn length. The same direct reads of g_aSongBeats show up in the arm group AI, session pickup setup, wave planning and the beat analysis debug view. The wave planner and debug view also read g_SongFeatures, g_BeatAnalysis and g_SpectrumAnalysis directly.

I plan to route every read through accessor calls such as songBeats() and not keep the globals visible. That keeps reads in one place. Bounds checks and fallbacks stay exactly as they are. Only the source expression changes. The check still compares against count, and indexing still uses the u32 casts. The accessor probably needs to return a const reference so range-for and count work as before. Whether writers of these globals also move behind a setter still needs a look. A test should confirm that the station's turn timing matches the previous values for a known beat set, including the fallback when fewer than two beats are found.